File-list mode currently reads its list of items from the UI's list panel while the run is in progress. Validation, enumeration, run roots and the log header therefore all depend on the user interface. The list should be carried as part of the job settings, so that a run and its tests work without a live list panel.

Right now the file-list items are fetched through `host.ui.ListItems()` at four points. `CheckFileList` copies them, `EnumerateFileList` iterates them, `RunRoots` derives roots from them, and `RunHeaderLines` counts them for the header. Validation also calls `ui.SetTargetPath` when it normalises a directory target. As a result the conversion core keeps calling back into the UI. In tests, `ScriptedUi` has to carry a `list_items` vector just to feed those calls. I'll move the list into `AppSettings` as `list_items` and read `job.app.list_items` everywhere. For the target-path change, validation will record a flag on the verdict and leave the UI update to the caller. With that, `ScriptedUi` no longer needs `ListItems`, `SetTargetPath`, `FocusSetting` or `ClearDirectoryTargets`.

In this log-writer test the only change needed is to assign the list to `session.job.app.list_items` instead of `ui.list_items`, in both places. The header's file count has to keep matching the list length. A refused run should now report its message and key through the verdict instead of showing UI messages, and a run test should pin that down. Whatever fills the job from the panel still needs a look.